Several shell test files each define their own small helper that builds a well-formed activation code: the build's activation prefix followed by 43 copies of a fill character. The copies are identical today, but if the code format ever changes, every test file has to be found and edited by hand. A copy that is missed would quietly test the wrong shape. Tests that need a valid activation code should get it from one shared place, so that the format is defined once and all tests stay in step with it.

Right now the program test file and the command-line scanning test each define a local `Code(char fill)`. It concatenates `build::kActivationPrefix` with `std::string(43, fill)`. The tests use it to make distinct valid codes. Examples are `Code('a')` and `Code('b')` for the handover test, `Code('d')` for the killed-instance case, `Code('e')` for the foreign-folder case, and a code wrapped in an `ostrevane://connect?code=` link for the wiping test. The two definitions match character for character. That duplication is the whole problem: the length 43 and the prefix are written out twice, and a probable future change to the format would need both edits.

I'll move the helper into a shared testing header, `shell/program/testing/activation_code.h`, and expose it as `ActivationCode(char fill)`. `Code` is too generic a name for a header that many tests include. A more descriptive name also avoids clashing with local names. Both test files then include that header instead of defining the helper. In the command-line test, `ostrevane/build_settings.h` was only needed for the prefix, so its include can give way to the new header, which presumably pulls in the prefix itself. The program test keeps its build_settings include, since it may use other build values. I still need to check that. The helper has to stay inside namespace `ostrevane::shell` so unqualified calls still resolve in both files. I also need to check whether other test files carry their own copy and convert those as well.

I'm not going to add a validity check to the helper or make the length a parameter. The callers only need "a valid code that differs by fill character", and the command-line test already builds invalid inputs inline. Keeping the signature to a single char makes every call site a plain rename. The behaviour must stay the same: the same prefix and the same 43 characters, so that `LastValidCodeWins`, `ArgumentsAreWipedInPlace` and the program tests assert exactly what they did before.

Separately, an app-side activation test names its constant `kToken`, and I'll rename it to `kDocumentToken` to make clear which token it is. That is naming only. No test logic changes, and the existing tests remain the check that the shared helper produces codes the scanner accepts.